Windows built from dialog templates are now going to be resizable: the property sheet and the dialogs that hold a list should grow when the user enlarges them. Their pages then fill a tab larger than the template. The existing check that every real template's controls sit exactly at their dialog-unit place and size would fail on such pages. The check needs to keep its exact test at template size and still say something useful when the window is larger.

Today ExpectControlsInPlace converts the template's cx/cy to pixels and builds a client rect from them. It then demands that each control with an id has exactly the template position and width, and the exact height too unless it is a combo box, whose closed height differs from its template rect. Last, it checks that the control sits inside that client rect. All of this assumes the window is exactly the template size. Once the sheet can grow and its pages fill a larger tab, lists stretch and followers move. Exact positions and sizes no longer hold, and the template client rect is too small to contain them.

I'll decide from the window itself. When window->size() equals the template size in pixels, I keep the exact checks. Otherwise I only require that each control is no narrower than its template rect, and no shorter unless it is a combo. I could try to predict each control's new place here, but that is the job of the dedicated growth tests, so I don't repeat it. Containment should be checked against window->rect() rather than the template rect, since that is the real client area in both cases. I'm naming the combo exception closedCombo to make clear why its height is skipped. A bad growth rule should still fail here, either by shrinking a control or by pushing it outside the window.